Reading statics is slow on a long-lived server's files. When blocks are saved again after an edit, their runs are appended at the end of the data file and their index entries point there. Reading blocks in index order then jumps back and forth through the file, and each jump rereads a large chunk. Reads should stay fast whatever order the runs lie in on disk. The fallback for files that cannot be mapped must keep working.

Today PeekData calls Flush first when a run straddles the written and pending parts. Otherwise it uses the read-ahead window, and on a miss it probably refills that window, with longRun_ for runs too long for it. kWindowBytes is 1 MiB, so a file whose runs are scattered by re-saves pays a 1 MiB read for almost every jump. I plan to map the data file once in cOpen, covering the flushedDataSize_ bytes on disk at that moment. Any run ending at or below mappedSize_ is then returned as a pointer into the mapping, with no copy. That follows any layout, which a bigger or smarter read-ahead would not. I shrink kWindowBytes to 64 KiB because the window now serves only unmappable files and runs appended after open, and a small window wastes less on each miss.

Edge cases. An empty file is not mapped. A failed Map yields nullptr and mappedSize_ 0, so every read falls through to the window. The check sits after the straddle Flush. It relies on writes only ever landing past flushedDataSize_, so the mapped bytes never change, and I still need to confirm that. The mapping has to be taken from the local file before it moves into data_. cClose must reset the mapping and the size. The bench generator gains a MOVED option to produce scattered layouts. Tests should compare bytes on both the mapped and the fallback path, including runs that end exactly at mappedSize_ and runs appended after open.